When a run uses a time grid (grid method 2), the end-of-integration message reports its "Number of grid points" as though the points came from the output increment. That count is wrong. It should be the number of points in the time-grid vector, so that users see the grid they actually supplied.

The end message from integrationMessage with kIntegrationEnd prints a "Number of grid points" line. The existing test pins that line for a large increment-based count, 2147483648. With settings.method.grid set to 2, the points come from the supplied time vector, whose length is settings.ntgrid. A count derived from outputIncrement has nothing to do with that. So the count needs to branch on the grid method and report ntgrid for a time grid. It should not be derived from the increment or the interval.

I'll extend the existing test instead of writing a new one, because it already has the instance and the message capture. The test sets outputIncrement to 0.1 so that an increment-based count would differ from the grid's, then sets grid 2 and ntgrid 7. It expects exactly "   Number of grid points                   : 7". Afterwards it resets ntgrid to 0 so the fixture's later state isn't disturbed. The counting code in the end-message routine still needs a look to make it honour the grid method.